Several Qt benchmark programs each carry the same hand-written main that forces the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies have already drifted: some use QApplication and some QGuiApplication. The offscreen startup should live in one place, so that every benchmark starts the same way and a fix made once reaches all of them.

Right now this benchmark defines its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, so a value set by the caller still wins. It then builds a QApplication, because the picture needs fonts, and hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QCustomPlot benchmark has the same body with QApplication. The live-tick and plain-pass benchmarks have it with QGuiApplication. Every copy repeats the same logic. I will move it into a shared header, Offscreen_bench_main.h, and include it here. Then this file no longer needs its QApplication include and no longer defines main.

The shared main has to build QApplication and not QGuiApplication, because QCustomPlot is a widget and needs it. The widget application also covers the font-only cases. It must keep the no-overwrite setenv behaviour. Since the header defines main, each benchmark program can include it only once. I also need to check that the build adds the header's directory to the include path and links QtWidgets for the benchmarks that used QGuiApplication before. To test, each benchmark binary should start with no display, accept Google Benchmark flags and produce results as before.